Whether the line added by ADTCON to a contour map gets labels depends on the label skip count left by the contour drawing before it. Nowhere do the docs say when that happens. Users see the new line labelled in some cases and bare in others, with no way to predict which. The declaration should document the behaviour.

ADTCON draws one more contour line on the last network map. It needs that map and its workspace, or it raises 1004. A height outside the LEVELS limits gives warning -1043 and the line is still drawn. Its labels come from CONANN. The count that decides whether a line is labelled belongs to the earlier contour drawing. ADTCON does not reset it, and probably TRISET leaves it as it stands too. So the label outcome is inherited state, and the comment says nothing about it.

I am documenting the rule rather than changing it. Resetting the count inside ADTCON would break existing maps that depend on the present spacing. The rule has several cases. With skip 0 the line is labelled. It is also labelled on a freshly opened library or after SURF. After a map drawn with skip 1 or more, the line is labelled only when the level following the map's last level would have been. For a map from a CONDEF list, it is labelled only when its last level was. A test should pin down each of these cases against the code.